When a backup is damaged, the verify scan and a real extraction can report different faults for the same entry. Suppose a payload runs past the end of the file but its first chunk is present and lacks the wave tags. Extraction fails with the wave-format error, but verify reports "backup ends inside a payload". Verify is meant to predict what extraction will hit. It should report the same fault, in the same order the copy meets them, so that users and scripts can trust its answer.

Today `ScanningVisitor::OnFile` first refuses unsafe names. It then computes `offset + size` and fails with kReadFailed if that passes `fileSize_`. Only after that, in `ScanMode::kVerify`, does it run `CheckTags`. The copy works in a different order. `OutputWriter::CopyPayload` reads chunk by chunk and tests `HasWaveTags` on the first chunk. It fails with kWaveFormat there before it ever tries the later chunks that would run off the end. So a truncated payload with a full but bad first chunk gives kReadFailed from verify and kWaveFormat from extraction.

I'll reorder the verify path to follow the copy. First check that the first chunk fits: the smaller of `size` and `kCopyChunkSize`, which is why the output file header gets included. Then test the tags, and only then check the whole payload's end. Outside verify mode only the full end check applies, as before. Both end checks produce the same kReadFailed "backup ends inside a payload" message, so I'll move that into one small helper rather than repeat it. I'd rather mirror the order explicitly, with a comment, than move the check into `CheckTags`. That function probably only knows the size, not the offset. When `size` is below the chunk size, the first-chunk check and the full check are the same test, so nothing changes for small payloads. The seek to `end` still runs last.

Tests should pin down three cases. A truncated payload whose first chunk is complete but untagged must give kWaveFormat from both verify and extraction. A payload cut inside its first chunk must give kReadFailed from both. A tagged payload truncated after its first chunk must also give kReadFailed from both. A short payload should behave as it does today.